Every input read today takes 1 MiB of read-ahead. A tool that opens thousands of trace files at once therefore needs memory that grows with the number of inputs. One large record also leaves its buffer that large for the rest of the read. Callers opening many inputs need a smaller read-ahead per input. Records larger than the window must still be read whole, and memory should drop back afterwards.

Right now the file-backed source has a hard-coded 1 MiB `kWindowSize`, and the stream source has its own 1 MiB `kChunkSize`. Both grow their buffer to `max(window, length)` when a record needs more, and neither ever gives that memory back. So an input's memory is the larger of 1 MiB and its biggest record, for as long as it stays open. I'll move the default up to `ByteSource` as `kDefaultWindowSize`, next to a `kSmallestWindowSize` of 4 KiB. Then I'll thread a `window_size` argument through `make_file_source`, `make_file_range_source` and `make_stream_source`. Giving it a default argument keeps every existing caller unchanged, rather than adding separate factories or a global knob.

The shrink rule has to avoid thrashing. The file source shrinks back only when it is above the window and the next read fits in one window. The stream source shrinks only when both `want` and the bytes already filled fit in a chunk, so no buffered data is lost. A window of 0 or another tiny value has to be raised to the 4 KiB floor. Where that clamp belongs still needs a look, probably in the factories. A test should mix records above and below the window, through both a regular file and a pipe, with windows of 0, 4096 and 65536. It should check that the records come back identical to a normal read.